Today the config-maker tool can only be exercised by launching the built kestro_makeconfig binary as a separate process. Every configuration test therefore pays for a process launch and depends on the binary having been built. I want the tests to run the maker inside their own process, with the same arguments and the same output. The program itself must keep behaving exactly as it does now, including its usage message and exit status.

Right now main in this file sets LC_NUMERIC to "C" and checks argc for 3 or 4. It then calls the file-local kestro::Run with argv[1], argv[2] and an optional argv[3]. It catches TKestroCmdException quietly and reports other std::exception. It returns 1 on any failure. Because all of this lives in main, a test can only reach it through RunProgram on the binary. I will move the body into a kestro function that takes the words after the program name as a vector of strings. The bounds become 2 to 3 words, and the indices become args[0], args[1] and args[2] when there are three. The namespace closes after it. The setlocale call and the argv-to-vector conversion move to a thin main in its own file. The function is declared in ConfigurationMaker.h so the fixture can call it.

Keeping the locale setup in main matters. Tests shouldn't get a setlocale side effect every time they call the maker, and numeric formatting presumably already holds in the test process. The fixture's MakeConfig should then call the function through RunInProcess. It frees its globals first, because the maker opens the library itself and closes it at the end, and it runs SetUp again afterwards. I'll keep a MakeConfigProgram path for checks only a real process shows, such as the exit status. Tests should confirm that the in-process output matches the program's output, including the usage error for a wrong word count. They should also confirm that an existing OUTPUT stays as it was on error.